Mark pictures come out wrong when they are drawn large, and worst of all when printed. On a printed page, each picture is a tiny speck in the corner of its cell instead of filling it. They should fill whatever space they are given: a list row, a large on-screen picture, or a printer cell at the printer's resolution.

The help page also needs to cover more ground. It needs chapters on message details, security, OAuth2 sign-in and the keyring, between the automatic-checking chapter and the command-line one. Every link on the page should lead to one of its own chapters, so none are broken.

Today the mark-picture tests only check that each picture exists, that the pictures differ, and that asking past the last mark gives a null icon. Nothing checks how big a picture actually comes out when painted. That gap is why a printed list can show specks without any test noticing. My guess is that painting onto a recording or printer device hands back the largest prepared pixmap at its own pixel size rather than scaling to the target rectangle. I still need to confirm that in the icon code before I change how it paints.

For the test, I want a check that reads the painted pixels and does not depend on a printer being present. A QPicture records painter commands much as a print device would. So I will paint the mark into a QPicture over a square, then play the recording into a transparent ARGB image. That reproduces the printer path headlessly. Using a real QPrinter would need a PDF file or a print system and would be slower and more fragile.

The test is data-driven with three rows. One is a 16-pixel list row painted directly. One is a 240-pixel picture painted directly. The last is a 240-pixel cell painted through the recording. After painting, I scan for pixels with alpha above zero and take the leftmost and rightmost columns. The painted width must be more than half the side. I deliberately avoid an exact image comparison, because antialiasing and scaling differ between platforms. A speck would fail clearly, while a correctly scaled picture with some margin still passes. If nothing is painted at all, right stays at -1 and the width goes negative, so that fails as well. I only measure horizontal extent. That is enough to tell a speck from a filled cell, and a mark shape may not span the full height anyway.

The help page test parses the page as XML and collects the h2 ids. The expected chapter list grows to include details, security, oauth2 and keyring, in that order between automatic and cli. While walking the elements, I also collect every anchor's href. Each href must start with '#' and name an existing chapter. This keeps the new cross-references honest, for example when a rules chapter points to security. It also rules out outside links, which fits the existing check that the page contains no '@'.

The other checks stay as they are. The page must equal HelpPage::html(), every picture must be an embedded SVG data URI, the picture count must equal Icons::MarkCount, and the version string must appear. Adding chapters must not add or drop a picture, so the page content needs care here. The test file itself only needs the QPainter and QPicture includes and the new slot declarations.

Beyond the test, the real work is in the icon drawing code and the help page text. The icon change must scale to the target rectangle on any paint device without breaking the small list-row case. The help page needs the four new sections, each with an id matching the expected list exactly, and any internal links it adds must use those ids.